The random-play test checks the board's rules after every step with its own inline assertions. Those rules are that the buttons, boxes and timer agree on whether a game runs, the counters stay within the level's time, and shown numbers are number text. The same invariants are also asserted by hand, in fragments, across scenario tests, and the copies can drift apart. I want one shared definition of what a consistent board looks like, used by random play and available to the other tests, so a rule lives in one place. The random-play test should keep only its own bookkeeping checks.

Right now `check()` in the random-play sequence pulls `controls()`, `fields()` and the level facts itself. It asserts that command1 and command33 follow `timer1Enabled` and that every box's enabled state matches via `allBoxes`. It bounds `seconds` (at least 1 and at most `level.seconds` while running, never negative), checks that text1 and text2 round-trip through `numberText`, and, once a game has started since load, that the text fields, label and target reflect the fields within the level's range. Nothing in these checks is specific to random play except the chance count against `openings_`, the ended-yet-running flags, and box colours against `opened_`.

I'm moving the general invariants into the test harness as a consistency check taking the board and the started-since-load flag. It derives the level from `board.level()` rather than from a level the caller passes in. That means `check()` calls it and keeps only its own bookkeeping. The "game ended yet runs" check now keys off `board_.gameInProgress()` instead of the timer flag. The harness helper still derives "running" from `timer1Enabled` and requires the buttons and boxes to agree with it. I write the seconds bound as at least `running ? 1 : 0` with the upper bound always applied. That keeps the running case as before and slightly tightens the stopped case, since seconds then may not exceed the level's time either. Once `number_text.h` and the `allBoxes` using-declaration have no users here, they go.

Elsewhere, scenario tests can probably drop their hand-written button and box-enabled assertions if the harness runs the check itself, for example from its click helper. That still needs a look, along with which tests call the helper. What a test must keep pinning down is the part specific to this file: chances equal openings, box colours follow opened boxes, and no end message appears while a game is running.